The same loop, "first array item whose /spec/name equals a given name", is written out by hand in several command handlers (secrets, database offerings and credential secrets, app version lookup). Each copy can drift from the others. The lookup should have one shared definition that all of these callers use.

In the secrets file, find_secret_by_name walks an array and returns a pointer to the first item whose /spec/name is the requested name, or null when the input is not an array. The database code has a near-identical find_offering. It also has an inline loop in reveal_db_uri that pulls /metadata/id. The deploy path repeats the same scan again in next_version. The secrets file already relies on a shared find_by_name_or_id in the context module, so a companion find_by_name belongs there. It is declared in the header next to it and carries the same "not an array gives null" contract. I prefer that to growing find_by_name_or_id, whose semantics (name or else id, returning an id string) differ from returning the item itself.

With the shared helper in place, I delete find_secret_by_name here and call find_by_name in the SecretsList handler. The other call sites switch over the same way. next_version needs the context header included, and it must still return 1 when the fetch fails, when there is no match, when there is no currentVersion, or when the version is at INT64_MAX. Tests should cover a non-array input and duplicate names (the first one wins), and should check that the secrets list still yields empty keys when nothing matches.